In the main window, Collaudo > Taratura is greyed out, so the calibration bench cannot be reached from the application. It should be enabled and should open the calibration window inside the work area, the same way the EEPROM tool opens. The bench instruments have to stay connected while that window is merely hidden. When the two-position model RSX5035 is chosen on the bench, its companion tool should come up next to it. That tool's "programming menu" request should leave only the program editor on screen. Closing either window should hide it, not destroy it.

Right now `Principale::wireMenu` enables and connects the EEPROM action, but it never touches `menu.taratura`, so that action stays disabled. `loadWindowsHidden` creates the editor, switch, measurement and EEPROM subwindows up front and hides them, with `HideUntilExit` so that closing one only hides it. The calibration form `FrmTara` and the RSX5035 tool `Frm5035` exist, but nothing in the main window builds them. Nothing builds the bench objects they depend on either: the session factory, the instruments, the calibration run and the linearity sweep.

I'll wire `taratura` the way `eeprom` is wired, enabling it and connecting it to a new `showTaraWindow`. That function shows the frame, sizes it, raises it and makes it the active subwindow. The bench objects should be owned by the main window through `unique_ptr` members rather than by the form. The instruments hold serial or VISA sessions, and those ports should stay open while the calibration window is hidden, not reopen every time it is shown. The resource aliases are loaded from the current directory and the system environment when the factory is built. `CalibrationRun` gets the link and the prompter from `m_state`. Its `openDevicePort` hook returns a message telling the user to open the port from the connection panel. Its `startEditorWrite` hook calls `shell->write()`, so the two-position model's hand-over programs the unit that was just calibrated. The lambda captures the raw shell pointer, which relies on `m_shell` existing by the time `loadWindowsHidden` runs, and that order still needs a look.

The existing subwindow setup repeats the same boilerplate for each window. Rather than copy it twice more, I'll pull the common part into `addHiddenSubWindow`. It sets the object name, the widget, the title taken from the widget, the subwindow flags, the app icon and `HideUntilExit`, then adds the frame to the work area and hides it. The older windows could move onto this helper later. I won't touch them now, to keep the change contained. `loadBenchWindows` returns early if `m_tara` already exists, so a second call cannot build a second set of instruments.

`FrmTara`'s constructor now takes the sweep as well, so the call site passes `m_sweep.get()`. For the companion tool I'll listen to `CalibrationRun::optionsChanged`. When `TaraModel` is "RSX5035" and the calibration window is visible, the 5035 window is shown, sized and raised. Checking visibility matters because options can change while the bench is hidden, and the tool shouldn't pop up on its own then. Choosing another model doesn't hide the tool. The test only checks that RSX7030 doesn't bring it up. `Frm5035::programmingMenuRequested` hides the measurement and program windows, then calls `toggleProgramWindow`. Starting from hidden means the toggle ends with the editor shown.

The header needs forward declarations in `vantelso::bench` and in the gui namespace, the new accessors and members, and the two private helpers. Member order matters for destruction. The factory is declared before the instruments, and the instruments before the run and the sweep, so the users are destroyed before what they use.

The desktop test has to change. There are now 7 subwindows at start-up and both new ones are hidden, and `taratura` counts as enabled alongside `eeprom`. It should trigger the menu action and check that the frame is visible and that its widget is `frm_tara`. Clicking RSX7030 should leave the tool hidden, and clicking RSX5035 should show it. Closing the calibration frame should only hide it, with the subwindow count still at 7.